The browser window's detail text for the current record is too thin. Today it only gives the record's code and name joined by a space. It should give one "caption: value" line for each column visible in the list layout, and an empty string when the header row is selected. Callers that copy or show this text need the whole record.

Right now frmDocument::GetDetailInfo reads whatever mAdoRs happens to hold. If that recordset is missing or at EOF it returns an empty string. Otherwise it joins the Code and Name fields with a space. That text leaves out every other column. It also depends on the recordset's cursor instead of the row the user has selected in grdPage. So a click on the header row, or a cursor left somewhere else, can give the wrong answer. I'll base the result on the grid selection instead. If the row is below fixedRows(), if m.mlngCurID is not positive, or if the table name fails lwrecords::IsPlainName, it returns empty. Otherwise I reopen the record by id through mdlJxc::OpenRsByID and let mdlDoc::FillDetailInfo build the lines for m.mlngGridType, so the same list-layout columns are used. I still need to check that FillDetailInfo ends each line with CRLF.

The test opens the window and clicks the "1K" group node. It then selects the ZC002 row through findRow on the Code column. It checks that the text contains "资产编号: ZC002" followed by CRLF, and also ": 车床" with CRLF. Last, it sets the row to 0 and expects an empty string.